When the host asks for more than one word per flash, the reading thread still flashes every word alone. The setting has no effect on what the reader sees. Reading should show short phrases instead: a run of words shown as one flash, within the words-per-flash and phrase-length limits.

Phrases must not change the pace or the bookkeeping. Total reading time, the word count and the point from which reading continues after a pause should all match one word per flash. Otherwise the setting would change speed and statistics as well as layout.

Today handleWord fetches the word and its next node under the command mutex, takes the separator from that next node, applies the word's style, and passes the text to postWordToFlitView. That function works out the speed, either the ramp's or the target. It gets display time and delay from CReadingRules::timingOf, then flashes and blanks each chunk that CFlashedWords::chunksOf gives. Nothing looks at the manager's words per flash, so the setting does nothing in the thread.

I don't want the thread deciding where a phrase ends. CPhrases::phraseAt gives me the list of nodes that start at a word, within the limits. Those limits are words per flash, phrase length, display length and hyphenation. The same call serves the timing report, so the engine and the report agree. If the result has one node, as for a long word that needs chunking or a word cut off by a boundary, I keep the existing single-word path with its chunks. Only a result of two or more words becomes a phrase flash.

The phrase has to be taken inside the same mutex block as getNextWord. Otherwise a host command could move the cursor between fetching the first word and claiming the rest. Taking the phrase then does three things. It counts the extra words in the metrics, since the first was already counted when it was fetched. It moves the manager's cursor and nodeInHand to the last word, so a pause or the next advance continues after the phrase. It sets nextNode to the separator node after the last word, so the separator is the one that ends the phrase. The flash event carries the last word's node for the same reason. Style is still taken from the first word, which is fine only because a phrase ends at a change of style.

For timing, I could time the joined text as one long word. That would give a different total from flashing the words one at a time. Instead I time each word as if it flashed alone. Inner words get a space separator and the last word gets the real one. I fold the results with CPhrases::extended, so the phrase stays up for all of it except the final delay, and that delay becomes its blank. Each word must also advance the startup ramp by one step, so I pull the ramp logic out of postWordToFlitView into nextWordSpeed and call it once per word.

The flash, hold, blank, hold sequence has to be the same for phrases and chunks. That covers the 64-bit cap on display plus sustain, the blank overrun depending on whether the host queues renders, and clearing extraWordDelay. I move it into flashThenBlank rather than copying it. Like the word path, the phrase path does nothing unless the state is eRunning. The header needs the new declarations, plus a forward declaration of SWordTiming.

A test should run each text at one word per flash and at several, and compare the two runs. The recorded sleeps and the displayed-word count should be equal. At several words per flash, the shown flashes should match the expected split: breaks at line breaks, marks, dashes, style changes, the phrase length, and the word limit. A word longer than the display length should still flash alone in its hyphenated chunks. One word per flash should still give one word per flash.